On the Messages page, the Print and Save buttons have fixed widths sized for English captions. In other languages the translated captions can be clipped or truncated. The buttons should fit their translated text and keep their place at the bottom of the page, as the buttons elsewhere in the settings and help pages should.

In MessagesPage::BuildPage the Save button gets a fixed geometry of 562, 362 with size 57×23, sized for the English caption. Print is probably placed the same way. A fixed pixel width cannot hold a longer translated caption, so the text gets cut off. The same pattern repeats in SettingsPage, FontPropertyDialog and HelpPage. The fix is one shared helper in platform/ui/captionfit.h that all of them call, ov::FitButtonRow. I call it once the row's last button is built, passing printListButton_ and saveMessagesButton_ together, so the row is adjusted as a group rather than each button on its own.

The helper probably widens only as needed and keeps the row's right edge, but I still need to check how it handles overlap with neighbouring widgets. A test should set a long caption and check that each button's sizeHint width fits its geometry. It should also check that the buttons do not overlap and that the English layout stays the same.